Publishing a school's timetable only issues lookup codes to teachers. Students sectioned into teaching classes under 选班排课 get no code, so they cannot look up their own week. Publishing should give every student without a code one, the same way teachers get theirs. A refused publication should take those codes back. A served one should keep them as an undoable history step of their own.

Today PreparedPublication carries only the publication text and codesStep, the teachers' codes as one EditCommand. It is null when every teacher already had a code. SettlePublication pushes that step on success and undoes it on refusal. The student codes need the same treatment, but as a separate step labelled "生成学生查询码", so that undoing one does not silently drop the other. I am adding a studentCodesStep member next to codesStep rather than merging both into one command. That keeps the teacher path as it is. The new step is null when every student has a code or there are no students at all. The header also needs to pull in the student-codes editing header.

In settlement, the student step should be undone before the teacher step, since it was applied after it. The function should return true if either step was kept. The CLI publish path needs matching changes too. A test should publish a generated electives school. It should check that the history gains a separate step for the student codes, that a student receives the drawn code, and that the school page offers the student look-up.